The XML scanner builds, on the first search for each needle, a table of every place that needle occurs in the rest of the document. This costs a full pass over the text and memory that grows with the number of tags, even when reading stops early. The fast path is also turned off for documents of 4 GiB or more, and it brings along a start offset that callers have to pass. Searches for a missing or distant tag should still stay cheap when they are repeated. Memory should not grow with document size, and there should be no size cutoff.

Today `XmlScanner::Find`, in indexed mode, calls `TableFor` the first time it sees a needle. That call walks the text from `start_` and records every occurrence as a `uint32_t`. Later searches gallop from a remembered cursor and finish with `std::lower_bound`. A search below `start_`, or any search on a document of 4 GiB or more, falls back to a plain `text_.find`. The point was to keep repeated searches for an unclosed tag from rescanning the tail of the document. The price is a vector per needle with one entry per occurrence. For a needle like "<" that is roughly one entry per tag, and it is paid up front even if the reader gives up early. The 32-bit offsets are also the only reason for the size cutoff.

The repeated searches that matter look alike. The reader asks again for the same needle from the same place, or from a little further on, while the answer still lies ahead. For that pattern I don't need every position, only the last question and its answer. If the last search for a needle started at `memo.from` and found `memo.answer`, nothing matching starts in between. So any new `from` with `memo.from <= from <= memo.answer` has the same answer. If the answer was npos, every later `from` also gets npos. Anything else, including a jump backwards, gets a fresh `text_.find`, and the memo is overwritten. That keeps the state per needle constant in size and removes both the 4 GiB limit and the `start` parameter.

There are edge cases. `from > text_.size()` and an empty needle still return npos before the memo is used, so `from` is never npos. That makes npos usable as the "no search yet" value in a new `Needle`. `from == memo.answer` is covered by the inclusive bound, because the answer itself is a match at or after `from`. The memo fields have no default initializers, so `MemoFor` must set both explicitly. A caller that alternates between two distant offsets on one needle loses the benefit and rescans each time. I accept that, but it is a reason to look at the caller.

The XML-RPC reader is such a caller. A value that never closes leaves each enclosing array to retry it from the same offset. With only a one-entry memo, this probably needs a guard in the reader so that an offset that already failed fails at once. A `lastFailure_` field checked at the top of `Read` fits, because the outcome at a given offset does not change.

Several other things change with it. The constructor becomes `XmlScanner(text, remember = true)`, and `remember = false` means plain search every time. The free helpers `XmlFindTag`, `XmlNextTagIs`, `XmlGetNextTag` and `XmlParseTag` keep their one-off mode, and so does the client's `parseResponse`. `XmlRpcReader` loses its start argument, so its callers need a look. The header comment and the `Needle` struct have to describe the memo. The `<algorithm>` and `<limits>` includes may no longer be needed here, so that needs a check.

The randomized test should compare against `text.find` while moving `from` the way a reader does. That means mostly repeating the same place, sometimes stepping forward a little, and sometimes jumping anywhere, including one past the end. This exercises the memo hit, the miss, and the backward jump that overwrites it. I'll use `ASSERT_EQ` so the first disagreement stops the test with the text, needle and offset printed.